Zipcode sets stored as entries inside a disk image cannot be opened today. Listing such an image, or addressing one of its parts as "image.d64:1!GAME:*", only reports that zipcode sets inside a container cannot be opened yet. They should open from any part, just as a set of sibling files on disk does. When a part is missing, the set should still list what it holds and warn once, naming the missing part, with its tracks left empty. When part one is absent, the error should say which part is missing. Quiet mode should keep suppressing these messages.

Right now, when the argument loop finds a zipcode part inside a container, either while descending with "ls -D" or through an explicit path such as "image:1!GAME:*", it gives up with "zipcode sets inside a container cannot be opened yet". The test helper imageWithZipcodePart builds on exactly that. It puts the fixture "fileid/1!parts" into a blank D64 as "1!GAME" and checks that loud runs print that text and that "-q" hides it while the exit status stays 1. Other tests that change alongside cover a new opener for sibling part files. That opener reads any part, needs part one, names a missing part in a warning, and saves as NAME.d64 beside the parts. The same assembly should work when the siblings are entries in a directory instead of files.

The helper therefore needs a case that still fails once nested sets can open. A lone first part might now open as a set with its other parts missing. That would only give a warning, not the error status this test expects. So I will store "fileid/2!parts" as "2!GAME" on its own. With no "1!GAME" entry there, the set cannot be built. The loud error becomes "the zipcode set has no valid part '1!GAME'", spelled in the entry's case, and the explicit-path variant has to address ":2!GAME:*". The quiet check should look for the broader substring "zipcode set", so that neither the old wording nor the new one can leak under "-q". The exit status of 1 in quiet mode stays the same.

I also want a positive test for the partial case. I will put the zipcode fixtures "1!game" through "3!game" into a blank image, uppercasing each name with std::toupper, which needs <cctype>. That set lacks part four. Both "ls -D" and "ls path:1!GAME:*" should exit 0. Stderr should be exactly one line: "warning: zipcode part '4!GAME' is missing; its tracks are empty". Using exact equality pins down that the warning appears once and that nothing else is printed. The output should contain the assembled disk's listing, and I will check for the "U255" marker, which I believe comes from the fixture set's directory. Importing with the -1 argument, where the existing helper passes 0, matches how the other new test stores parts, and probably means "append after the existing entries".

The message texts must come from the shared zipcode assembly, not be written separately for the container case. The sibling-file tests produce the same wording, with file names in place of entry names and the opened file's name as a prefix. I still need to check how the argument loop hands a nested part to that assembly. It has to list the other directory entries by name and follow the same rule for "K!NAME". That also needs the case of the entry names to be kept in the messages.

One edge to keep in mind: with "-D", the image holds three parts, and each could look like its own candidate set. The warning must appear once, not once per part, and the exact-match assertion on stderr will catch a repeat. Whether the loop skips the sibling parts once one of them has opened the set is something I still have to look at in the loop's code.